The replay window has no way to reach the order-book view. The top bar and the ratio pane also never learn which order-book view they should read quotes from. The main frame should hold the replay window's frame factory and give it to the order-book view. Once the panes exist, it should also point the top bar and the ratio view at the order-book view as their quote source. Without this, replay frames cannot be built from the book, and the other panes cannot follow its quote changes.

Right now CMainFrame::OnStartTimer passes the order-book view window handles for the top bar, chart and ratio panes. Nothing goes the other way, from those panes back to the order-book view. CTopBar now has a SetQuoteSource slot that takes an IHogaQuoteSource. The ratio view probably has a matching setter, which I still need to check. In the same block where I fill in hoga's handles, and only when the pane exists, I'll call SetQuoteSource(hoga) on the ratio view and on m_pTopBar. That block already knows the panes are built, so it is the right place. This also depends on CHogaView actually implementing IHogaQuoteSource, which needs a look.

For replay, the main frame should own the factory as a unique_ptr, m_pReplayFactory, so it outlives the view that uses it. SetReplayFrameFactory stores the factory and hands the raw pointer to GetHogaView() when that view exists. One edge case: if the factory arrives before the panes are built, the view never receives it. I should check whether OnStartTimer ought to hand it over as well. Tests should check that the top bar's QuoteSource() equals the order-book view after the start timer fires, and that installing a factory reaches the order-book view.